When I choose two files to compare and one of them is larger than the report size cap, I'm told it "is not a KIVO Monitor report". That message is misleading. The reader should say the file is too large and give the limit, so I know why it was refused.

Right now readReport returns std::optional<Report> and collapses three different failures into a plain nullopt: the file won't open, the file is larger than kMaxReportFileBytes, or it doesn't decode. compare() only counts the reports it gets back, so it can only ever say "not a report". The fix is to keep the reason. I'll make readReport return a small struct that holds the optional report and a Failure enum (unreadable, tooLarge, notReport). I'm choosing that over an exception or an extra out-parameter because it keeps the call sites simple. A successful read leaves the failure at its notReport default, which is ignored whenever a report is present.

In compare(), I'll note whether any file that failed was too large. If fewer than two reports decode and one was oversized, the message names the limit, formatted with formatter.bytes. Otherwise the existing "not a report" message stays. Any other callers of readReport probably still need updating to read `.report`. A test should pin down the oversized-file message and check that a file which merely fails to decode still gives the old one.